Several helpers are no longer used by any screen and only add upkeep. Among them are the length screen's per-moment prompt lookup, a table-query statement setter, a digit-field clearer, and a word-problem kind stepper. Remove this dead code so the codebase stays lean and the tests only cover behaviour that is really used.

In this file, lengthPrompt maps each LengthMoment to an optional hint string. Shown, MenuChosen and NoProblem ask the child to pick a menu. SwitchedToTest and Judged point to the "つぎへ" button. ProblemShown asks for an answer and then ◆. SwitchedToStudy gets nothing. As far as I can tell, no screen calls it any more, so I am deleting it outright instead of keeping it as an unused lookup. I still need to check that LengthMoment has other users before deciding whether the enum stays. If nothing else uses std::optional here, an include may become dead too. lengthSubmitEntry and lengthDigitEntries stay as they are.

The same cleanup covers TableQuery::setStatement, clearDigitFields and nextAddSubKind. The word-problem test now calls nextInCycle(kind, addSubKinds) directly, which pins the same rotation. The drill test drops its checks on cleared digit fields. Any header declarations and tests for lengthPrompt must go as well, or the build will break.